When the box fails to acknowledge a command in time, zrqctl's error line has a misleading parenthetical tacked on. It is the library's message, or for Nirek a claim that the link was resynchronised. The line should say only that the named command was not acknowledged in time. It should still exit with the temporary-failure status, so scripts and users get an accurate diagnosis.

Today `Fail` handles `ZRQ_ACK_TIMEOUT` by printing "the box did not acknowledge in time" followed by the message in parentheses, or "no message", and returns `kExitTempFail`. On a time-out the library's message is only whatever the call set on entry, so it says nothing about the failure. `NirekResult` passes its own text, "acknowledgement lost; link resynchronised", for any non-zero code, which asserts a resynchronisation I have no grounds for. I could filter the message by code instead. But nothing reliable can be said after a time-out, so I drop the parenthetical from that branch. I pass nullptr from `NirekResult`. The non-time-out branch still prints its message. I should check that it copes with a null message, since `NirekResult` now passes null for every non-zero code.

A test should pin down the exact stderr text for a dropped acknowledgement on pen. That is "zrqctl: pen: the box did not acknowledge in time" and a newline. It should also check exit status 75 and that no later command prints anything.